Several source files each keep their own private copy of the same file-descriptor wrapper class, and some also keep their own copy of the errno-to-exception helper. The copies have already drifted apart in method naming and features. One shared wrapper should be used everywhere.

This file defines a private TFd in its anonymous namespace. It closes a non-negative descriptor in its destructor, is non-copyable, and exposes Get(). Another file has its own TFd whose accessor is spelled get() and which adds a Close() that reports the close result. The point of that Close() is that delayed write errors on some file systems show up at close time. The copies differ only by accident, so I am moving the wrapper into a shared fd.h header and including it here in place of the local class. I am not keeping a local copy, because two types named TFd side by side invite exactly this kind of drift.

In this file I only need Get(), so ReadAt and its callers should not have to change, as long as the shared class keeps that name and the same destructor behaviour. The other file needs every get() switched to Get(). Its ThrowErrno, like the one in the file-replacement code, goes into a shared file_error.h as ThrowFileError. Tests should check that descriptors are still closed on every path, and that a failing close is still surfaced as a write error.